The "Options" command in the main window does nothing at the moment. Both the Option1 menu item and the Options tool bar button (ToolButton5) are shown disabled. Users need these commands to open the Options dialog, which is built on the two library databases. The databases should be opened when the window is created. If one of them fails to open, the user should be told, and the program should keep running with the other one.

ConnectCommands maps action names to handlers. Any action without an entry stays disabled. Options has no entry, so both Option1 and ToolButton5 are greyed out. The test says as much: it asserts that both are disabled, waiting for the dialog. The Options dialog needs the databases, and FormCreate still leaves "opening the two databases" as a to-do. So I'm adding a TLibraryDatabases member, FDatabases, to the main window. FormCreate opens it and passes each error string it returns to ShowDefaultError. Failing to open one database then doesn't stop the other or the program.

Then I add an Option1Click handler that runs TOptionDialog modally with FDatabases. The menu item and the tool button both map to it, which matches how Refresh1, Refresh2 and ToolButton6 share RefreshFolder. In the test, I add both names to the set of commands expected to be working, and I drop the two explicit "disabled" assertions. The Buttons table entry for ToolButton5 changes its boolean from false to true. That field probably records whether the button is expected to be enabled, but I should check how the test reads it. The test should pin down that Options is now enabled and that some other commands still stay disabled.